The test server's command line cannot describe the sites we need to test against. Every login is a sysadmin. Model never hands a new database any users. Engine edition is fixed. The server always answers as the newest protocol level with its default encryption, so we cannot check how the client behaves against an older SQL Server, or against a login that can only create databases. We want command-line control over each login's server role, users that model gives new databases, the engine edition, the TDS protocol level and the encryption mode. We also want a log of incoming logins. The restructuring tests and client tests can then cover these sites.

Today main parses --login as NAME:PASSWORD. It splits at the first colon, hands the pair to serverOptions.logins and the name to engineOptions.logins, and records no role. The engine therefore has nothing to tell a sysadmin from a dbcreator. The new server-rules tests need "ops" as a dbcreator that can create a database but is refused sp_change_users_login. The server also has no switch for model users, edition, protocol level or encryption. --version only sets engineOptions.productVersion.

For the role I keep the --login switch and let it take an optional trailing ":sysadmin" or ":dbcreator". Passwords may contain colons, so splitting at a second colon would break existing logins. Instead I strip one of the two known suffixes from the end of the password and default to sysadmin. The rare password that really ends in ":sysadmin" loses that ending, which seems an acceptable cost. I store the role in engineOptions.serverRoles under the lowercased login name, because logins compare case-insensitively. The name pushed to engineOptions.logins keeps its original case.

The protocol level should mean a whole server rather than a bare number. A small table maps "7.1" through "7.4" to a LOGINACK version and a product version: 8.0.2039.0 for 2000, 9.0.5000.0 for 2005, 10.50.6000.34 for 2008 R2 and 16.0.1000.6 for 2012 and later. The default is 7.4, so behaviour without the switch does not change. After parsing, serverOptions.tdsVersion takes the level's version. The product version follows the level only when --version was not given, so an explicit --version still wins. I copy the result into serverOptions.productVersion as well, since the pre-login and login-ack paths probably need it too.

Encryption takes none, login or forced through a parse helper that calls usage on anything else. SQL Server 2000 has no certificate of its own, so at level 7.1 encryption falls back to None unless --encryption was given. I track that with a flag rather than comparing against the default, so a user can still ask for login encryption at 7.1 on purpose. --edition takes a decimal number from 1 to 12, read with strtol and full-string checking. --model-user can repeat and fills engineOptions.modelUsers. --log-logins sets serverOptions.loginLog. The usage text lists all of these, including the optional ROLE in --login.

Other parts still have to change, probably. That includes ServerOptions and EngineOptions fields, the Encryption enum, and engine code that uses serverRoles, modelUsers and engineEdition. The protocol code needs to honour tdsVersion, encryption and loginLog. I need to confirm that <cctype> comes in for std::tolower and std::isdigit. I add <cstdint> for the uint32_t table. parseTdsLevel and parseEncryption end in usage, which is [[noreturn]], so they need no trailing return.

Tests should pin several things. A dbcreator login can create a database but gets 15247 from sp_change_users_login. A --model-user moksuser site needs the mended owner batch, and afterwards moks_1 should have no moksuser user. Each --tds-version should report its matching product version unless --version overrides it. 7.1 without --encryption should offer no encryption. Bad values for --edition, --tds-version and --encryption should exit with usage.